Loading a scene whose animations have long keyframe lists is very slow, and the slowdown grows much faster than the file. It seems to come from the checks done while the scene JSON is parsed. Scene files should load in time roughly proportional to their size. The existing protections must stay exactly as they are: a key repeated within one object is still reported as "the key … appears twice in one object", too-deep nesting is still rejected with the same message, and malformed JSON still gives the same "invalid JSON: …" error.

Today SceneReader::Parse hands Json::parse a parser_callback_t. That callback does three jobs. It rejects any object_start or array_start once the depth reaches kMaxSceneNesting. It keeps a stack of key sets, one per open object. It records the first key that shows up twice in the same object. This does catch what it is meant to catch. The trouble is the callback mechanism itself: with a callback installed, the parser scans the parent value after every object ends. A keyframe list is a long array of small objects, so each new object costs time in proportion to the ones before it, and the whole parse becomes quadratic.

The callback logic itself is not the problem. The fix is to stop parsing through callbacks at all. I will split the work into two passes. The first is a SAX pass, a small json_sax<Json> subclass that only counts depth and tracks keys; it never builds a value. The second is a plain Json::parse with no callback. Each pass is linear, so reading the text twice is cheap next to the quadratic cost now. The other option would be to write my own SAX handler that also builds the DOM. That means copying the library's DOM construction and its error handling, and that is much more code to own. The parser's own callback mode cannot be tuned to avoid the scan, so keeping it is not an option.

In the SAX handler, start_object pushes a fresh key set and start_array does not. Both then go through one helper. It increments a depth counter, sets tooDeep when the counter goes past kMaxSceneNesting, and returns false so the parse stops right there. That stop matters: the point of the limit is that a hostile file of nested arrays must never reach the recursive copy. When sax_parse returns false, I skip the second parse and root stays empty. After the try block I check tooDeep and call Fail with the same nesting message as before. The old test was depth >= kMaxSceneNesting with the top-level value at depth 0, and the new counter starts the top-level value at 1 and tests > kMaxSceneNesting, so I believe the same number of levels is allowed. A boundary test should pin that down.

Keys only arrive inside objects, so key can safely use openKeys_.back(). Every object gets its own set, which means the same key in sibling or nested objects is not a duplicate. Only the first duplicate found is kept, as before. The duplicate check runs after the depth check, so a file with both problems reports the nesting problem.

The handler's parse_error rethrows the library exception it is given. It then reaches the existing catch of Json::exception, which trims the "[json.exception…] " prefix and reports "invalid JSON:", so syntax errors read as they do now. A syntax error is caught in the first pass and the second parse never runs. I still need to check that <set> and <vector> are included and that Json is a basic_json type that json_sax accepts.

Tests should cover several cases. A scene with thousands of keyframe objects should load quickly, as a guard against the quadratic cost coming back. A key repeated within one object should give the duplicate message, while the same key in two sibling objects should be accepted. Nesting exactly at kMaxSceneNesting should pass and one level deeper should fail with the nesting message. A malformed file should still produce the trimmed "invalid JSON:" text.